The definitions of the on-disk entry header live under the archive reader today: the header layout, its size, name access and the header and data transforms. That forces code that only needs the format, such as writers and tests, to depend on the reader's headers. The wanted outcome is for the format definitions to stand alone under a separate format module and namespace, with every user updated to match.

This read-fault test includes "archive/entry_header.h" and uses archive::EntryHeader, archive::EntryName and archive::kEntryHeaderSize. It uses them next to the real reader calls: archive::OpenArchive, FindNextEntry, ExtractEntry and CloseArchive. The header struct and its helpers describe the archive's byte layout. The reader functions describe how the Stacker walks an archive. Keeping both under one namespace blurs that line. It also makes the writer and the tests pull the format through the reader's directory. Since the format pieces are moving to format/ and the format namespace, I only rewrite this file's include and qualifiers. The reader calls stay in archive::, because they really do belong to the reader.

I considered leaving a forwarding header or namespace alias in archive/ so callers compile unchanged. That would keep the old coupling alive, and the call sites are few and mechanical. The same edit is needed in the writer tests, the extract and cut-source tests, the reader fixture and the large-archive test, plus probably the production sources. The test's behaviour must not change: a failed read at exactly kEntryHeaderSize bytes still ends the walk after "C: extracted" with no message. The existing cases pin that down, so no new test is needed beyond building and running them.